The greeting text is still drawn with one display list per character through glCallLists, so every line costs a draw per glyph, while snowflakes and sparkles already go to the renderer in one batched draw. I want a greeting line drawn in a single draw when it lies well inside the view, and the picture must not change: at every intensity of a fade, and wherever the line sits, each pixel must be exactly the one the glyph lists put there. Lines that reach across an edge of the view may keep drawing as they do now.

The quad batch today only knows one shape: a square of `halfSize` centred on the origin, with the whole texture across it. `AddQuad` takes the half size and builds the corners from a fixed sign table. `DrawQuadBatch` gives every quad the same texture coordinates, 0 to 1, both for the triangles it builds for quads well inside the view and, through a static `cornerTextureCoordinates` array, for quads drawn alone across an edge. It always cuts a quad into the triangles (0,1,2) and (0,2,3), which is how the renderer splits a square drawn with glBegin. A glyph does not fit this: it is a 32 by 32 quad with its lower-left corner at the origin, showing one inset cell of the glyph strip.

So `AddQuad` has to take a rectangle for the shape and another for the part of the picture, stored per quad in the batch. I give each rectangle left, bottom, right and top, and one helper, `CornerOf`, walks both counter-clockwise from the lower left in the order the glyph lists give their vertices. Texture coordinates then live in `batch.st`, four per quad, and the across-an-edge path points glTexCoordPointer at that instead of the shared table, which goes away. The old square call becomes `AddSquare`, so the snowflake and sparkle code keeps its meaning with a rename.

The harder part is the split. A quad compiled into a display list reaches the renderer split along the other diagonal, (0,1,3) and (1,2,3), not the one glBegin gives. At most intensities that makes no difference, but at some of them the pixels along the diagonal come out differently. So `DrawQuadBatch` takes a split: `Immediate` for the particle code and `DisplayList` for glyphs. I could always use one split, but then one of the two callers would stop matching its reference. The flat-shaded colour per corner stays the same, so the intensity reaches every pixel exactly as the current colour would.

The greeting code builds the batch the way glCallLists would walk the lists. It reads the projection and modelview in force and multiplies them for each glyph. Each glyph adds its quad, then the modelview moves on by one advance. Two points need care. GL_BYTE names are signed, so the character must be read as signed char before subtracting the first glyph code. A character with no cell names no list, so it draws nothing and must not advance either. A line longer than `maxBatchedQuads` cannot fit, and it falls back to the lists.

I only batch when every glyph that is kept lies well inside the view. `EveryQuadWellInside` answers that, and otherwise the whole line goes through glCallLists as before. Drawing the edge glyphs alone from the batch would reproduce a glBegin quad clipped on its own. It probably would not reproduce a display-list quad clipped by the renderer, so falling back keeps those lines exact. Glyphs wholly outside are dropped by `AddQuad` anyway and draw nothing either way. If the batch ends up empty, `DrawQuadBatch` returns at once. The state `DrawGlyphText` sets and restores around the draw stays as it is.

The test should draw a real greeting line with `DrawGlyphText` and again with the bare lists under the same transform, blend and texture. It should compare the frames for exact equality, stepping the intensity down from 1 in small steps, since the split shows only at some intensities. It should place the line well inside the view and across each side edge, and check that something is lit at full intensity so an empty frame cannot pass.